Records kept so that a session can be resumed currently count against the server's session cap. A client that opens resumable sessions on connection after connection and then leaves can therefore fill the cap with records nobody is using. New clients are then refused even though nothing is live. Those records also have no bound of their own.

Only live sessions should count toward the cap. Resumable records should be held to an overall limit and to a per-source-address share, with the oldest dropped first, so that one peer cannot push out other peers' records. Resumes must keep being admitted even when the server is at its cap.

Right now the admission check counts every record in the registry toward `max_sessions`: live ones and ones kept for resumption alike. The existing admission test says this outright. Its "server cap" case counts "two records of another connection: one live, one resumable" and expects refusal at 2. The resume test sets the server at its cap with one resumable record and expects the registry to hold one record after the resume. Nothing limits how many resumable records pile up, except that they are refused room once the cap is reached.

The problem is that a resumable record occupies no connection and no live work, yet it locks out fresh opens. A peer that opens resumable sessions and disconnects, repeatedly, can reach the cap on its own. I want the cap to count only live records. Resumable records get bounds of their own: a total, and a share per source address. To enforce a per-address share, each record has to remember the address it was admitted from, and the connection task has to know its peer's address. In the tests that means `TaskHarness` takes a source address. In the registry, `SessionRecords` needs counts for live records, for inactive records, and for inactive records from a given address.

I could simply stop counting resumable records and let them expire, but then a single churner grows the registry without limit until expiry. A single overall limit alone would let that churner flush everyone else's records. So trimming works in two steps. First, an address past its share loses its own oldest inactive records. Then, if the total is still exceeded, the oldest of all goes. Records without an address count toward the total only. Live records are never trimmed. "Oldest" is by expiry. Records of a later connection expire later, so in a test that sleeps briefly between connections, admission order and expiry order agree. Trimming probably belongs at the moment records turn inactive when a connection ends, but I still need to check where that transition happens.

The existing tests change to match. In the "server cap" case, the other connection's resumable record no longer counts, so refusal moves from 2 to 3. The resume test adds a live record 8 alongside resumable record 7 with `max_sessions` at 1. The server is then truly at its cap with live work, and the resume must still be admitted, leaving two records. The registry's randomized model test should also check the new counts against a plain count over the model, with records from two addresses and none.

The new admission test pins the behavior end to end. A bystander address leaves one resumable record. Then a churner opens eight resumable sessions on each of three connections, each closed once full, for 24 records against a server cap of 8. Afterwards no session is live, the inactive total is within the overall bound, and the churner's inactive count is within its share. A newcomer from a third address must still open. Four bound settings cover the cases:
- With loose bounds, everything resumes.
- With a churner share of 4, the churner's oldest is gone and its newest stays.
- With a total of 8 and a share of 4, the bystander is shielded.
- With a total of 4, the bystander's older record and the churner's first both go.

In every case the churner's last session resumes.

Edge cases to keep straight: records within one connection may share expiry closely, so the test only asserts on the first and last churned sessions. A resume makes a record live again, so it should leave the inactive counts consistent. The test needs `<thread>` for the short sleeps between connections.